The full-screen picture window enlarges small pictures to fill the screen, so a 30×20 logo becomes a blurred blow-up. A picture should stay at its own size, centred on black. Only a picture larger than the window should be shrunk to fit, keeping its proportions. Closing on a click or a character key must keep working.

Right now TFullScreenImageForm keeps the picture in m_picture and paints it itself in paintEvent. PictureRect scales the picture size to the window size with Qt::KeepAspectRatio. That scales both up and down, so any picture smaller than the screen gets stretched, and SmoothPixmapTransform only softens the stretch. I could add a "don't enlarge" check to that scaled call. But the skin already has an image control, TImageEx, with an encapsulate scale mode and centring. Placing a TImageEx inside the form fills the window through a zero-margin layout and drops the custom painting. It also makes this window lay out pictures the same way the rest of the skin does.

PictureRect should then ask skin::CalcPictureRect, using the control's indent, alignment, scale and centring settings. It should measure against the form's own rect, because the layout may not have run yet when the test resizes the window. Picture() would come from the control's graphic, and a click on the control has to close the window too. The test should pin down both cases. A 30×20 picture in a 600×300 window stays at (285,140,30,20). In a 24×60 window it shrinks to 24×16 and is centred at y=22.